The JSON and JUnit reports are assembled by passing text fragments between report objects held in memory. This forces the report file helper to carry a second mode that is never committed to disk. Reports should take results directly and write only to their own draft file, with the in-memory text mode gone.

Today `ReplacedFile` works in one of two modes. It either writes a draft on disk or writes into an `open_memstream` buffer. The destructor tells them apart by whether `draftPath` is empty, then either frees the buffer or unlinks the draft. `takeText` flushes, copies the buffer out, rewinds and clears `failed`. The only users were `openInMemory` and `takeSuites` in `JUnitReport` and `openInMemory` and `takeScripts` in `JsonReport`. Those go away now that the reports are driven by script-start and test-result events. JUnit also now uses its own tmpfiles.

So I drop `openInMemory`, `takeText` and the `memory`/`memorySize` members. The destructor then always unlinks `draftPath`, and `<utility>` is no longer needed for `std::exchange`. It still needs a check that `file` is only ever set by `open`, alongside a draft path, so the unlink never gets an empty path. Tests should confirm two things: a report that is never committed leaves no draft behind, and a committed report still replaces its target.